Several driver test files each carry their own copy of the same scaffolding. There is a fixture that connects a telescope per model before every test, a helper that moves into a private directory so the debug log can be read back, and a helper that sets the wait limit and restores it afterwards. The copies have drifted apart: different directory names, different ways of reading the log, and one wait-limit helper that does not restore the previous value. I want one shared version, so the tracking, position, slewing and parking tests all set up and read logs the same way.

In the tracking test file, TrackingTest derives from DriverTest and the parameter interface. Its constructor sets model from GetParam(). SetUp answers ":ST1#" and ":ST0#" with "1", because model 3 acknowledges tracking changes. It then creates the telescope, asserts that put_Connected succeeds, and calls mount.forget(). The file also defines its own LogDirectory. That class picks a directory named by process id only, reads the log through an ifstream relative to the current directory, and strips the first 18 characters of each line. The position test file has nearly the same class, and parking has a third variant.

The shared ConnectedTest does the connect sequence in its SetUp and calls a prepareMount() hook before createTelescope(). That ordering matters for tracking. Its answers for ":ST1#" and ":ST0#" have to be in place before connecting, because the connection may already send tracking commands. It also has to run before forget(), so that the later command checks see only what the test itself caused. So TrackingTest overrides prepareMount() with those two answers and drops its own telescope member and SetUp. This assumes the model parameter now comes from ConnectedTest, which I should confirm in the shared header.

The shared LogDirectory differs a little from the local copies. It adds GetTickCount64 to the directory name, reads the file by its full path, and strips a trailing '\r' from each line. Tracking tests that compare messages() output need a look to confirm they still match once '\r' is handled. I also drop the local fstream-based code. The tests should still pin down the exact commands sent after a tracking change, with nothing left over from connecting.